Integer parsing in the remote-call code is hand-rolled in each place: the RequestData result code and the port in a remote host string each call std::from_chars and then check the leftovers, sign and range on their own. Similar parsers elsewhere in the project follow slightly different rules. I want these two spots to follow one shared, explicit rule for the numbers they accept, with no change in what they accept.

Today the answer to a RequestData call is trimmed and read with std::from_chars into an int32. It fails on empty text, an error code, or trailing characters, so an optional minus is allowed and a plus is not. ParseRemoteHost reads the port with from_chars into address.Port and rejects trailing text or values outside 1 to 65535. Both places repeat the same end-pointer and errc checks, and other modules do the same work with small differences. Probably none of them does it quite like the others.

I'll route both through TryParseInteger from common/number/integer.h and state each syntax at the call site. The result code is parsed as int32 with no blanks and a minus sign at most, which matches the current behaviour on already-trimmed text. The port is parsed as uint16 with no blanks and no sign, so values over 65535 fail as overflow. I keep an explicit check that rejects 0. An empty port is still skipped as before. The charconv include goes and the shared header comes in. Tests should pin down these cases: "-5" is accepted as a result code while "+5" and "5x" are rejected, and ports "0", "65536", "-1", "+80" and " 80" are rejected while "1" and "65535" are accepted.